Every audio chunk, the envelope pass in Rhythmoria's RenderEnvelopes rebuilds from scratch which voices it covers: the sine and noise voice lists, their instrument indices, and where each envelope writes. This fixed wiring never changes while the plugin runs, so redoing it per chunk is wasted work on the real-time path and scatters the same wiring across several local tables. The wiring should be set up once when the plugin is built. Each chunk should only pick out the envelopes that are sounding, with the audio output unchanged.

Right now RenderEnvelopes declares local arrays on every call. These are the five sine voices and their indices, the six noise voices and theirs, and a second group of six for the conga's and cowbell's two envelopes plus the guiro's and quijada's note envelopes. It walks each group separately, zeroes mVoiceLength entry by entry, checks isActive() for sines and noises but stage == Envelope::Idle for the rest, and then calls Envelope::renderSideBySide. None of the pointers or indices depend on the chunk, so I want to describe each envelope once, in the constructor, as a record of its envelope, its output buffer and its length index. The index -1 to -4 marks the conga's and cowbell's tones, as before.

With that table the per-chunk loop becomes one pass that skips idle envelopes, and mVoiceLength can be filled with zero in one go. I'll keep the filtered lists as a member so they are not locals rebuilt each chunk. Using the Idle stage test for every slot changes the test the sine and noise voices get. I still need to confirm that isActive() comes down to the envelope not being idle for Base and Noise, or the chunk's set of sounding voices could shift. The slot count of 5 + 6 + 6 has to stay within Envelope::kMaxLanes, which a static_assert should enforce.

The table holds raw pointers into mVoiceOut, mNoiseEnvelope and mSecondTone. I need to check that these are fixed storage that is never reallocated, for example on a sample-rate change, and that Rhythmoria is never copied or moved. A test should render a sequence that triggers every instrument and compare the output, mVoiceLength and mToneLength with what they are today.